Several spots in the receiver engine tests do not match the formatting the project's formatter produces. One line, the ordering operator on the `Arrival` helper struct, runs past the column limit. A few other statements are wrapped far short of it, so a formatter pass rewrites them: the six-entry image-source table, the `AddObject` call for the L-shaped room, and one entry in the level-sum case table. The file should come out of the formatter unchanged, so formatting checks pass and later edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

Right now the file has two kinds of formatting drift. The `operator<` on `Arrival` is written as a one-line body holding the whole lexicographic comparison, distance first and then energy. That line is longer than the column limit the rest of the file follows. Elsewhere, statements were wrapped early. The `images[6]` initializer puts each of the six mirrored source positions on its own line. The L-shaped room's `AddObject` call breaks after the third wall. The "half a period apart over the octave" case pushes its expected value `1 + octave * e` onto a continuation line. The formatter would redo each of these, so running it over the file produces a noisy diff that has nothing to do with any real change.

I want to match what the formatter itself produces rather than pick a style by hand. So the operator body moves onto its own line inside braces, with the comparison untouched. The other three statements are refilled up to the limit. The image table becomes three lines of two images each, and its continuation lines stay aligned under the opening brace. The `AddObject` call fits six of the eight faces on the first line, with the last two on the continuation. The case entry becomes a single line. I could loosen the column limit or add formatter-off markers around these blocks, but that would hide the drift instead of fixing it, and the surrounding code already follows the standard settings.

Since this is whitespace only, the main risk is changing a token by accident. In the image table, the order of the six entries matters. The comment says it is built independently, and it is compared against the engine's first reflections, probably as sorted arrivals. So the order has to stay: floor, ceiling, x = 0, x = size.x, y = 0, y = size.y. Each entry must keep its exact sign and `2 * size - source` form. In the wall list, the order of the faces feeds `BuildCalcFaceTable`, which is asserted to return 8. The constants `kSouth = 2` and `kInnerFacingSouth = 4` depend on that order as well, so the `WallY`/`WallX` sequence and its arguments must not move. The `float(halfPeriod)` cast and the expected sum in the case table also stay as they are.

Nothing outside this file should need to change for these edits. Whether other files still drift from the formatter needs its own look, and I won't assume it either way.

No new test is called for, because behaviour does not change. The existing tests are the check. The rectangular-room first-reflection comparison, the L-shaped-room path test and the two-loudspeaker level sums should all pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which shows the file is now in the form the formatter produces.